When the window runs in a language other than Italian, the mark comment box fills its opening text with the translated record prefix and the translated "no comment yet" hint. If the user edits and saves, those translated pieces are written into the stored mark note. The database and anything exported from it then hold text that depends on whichever language the user happened to run. The box should keep showing these pieces in the window's language, but the saved note must always contain the Italian wording, as it did before translation existed.

Today `openingText` and `listAllText` build the box contents by calling `QCoreApplication::translate` inline on two Italian literals: the "n° record=" prefix, and the hint that a mark was inserted without a comment. `save` then passes whatever text the user leaves in the box straight to `m_database.updateMarkNote`. Because the program writes those two pieces into the box and they come back on save, a translated session stores translated fragments. Nothing on the save path turns them back into Italian. Display and storage share the same strings, and only display should vary with language.

I want a single definition of each literal, so the display side and the reversing side cannot drift apart. I'll declare them with `QT_TRANSLATE_NOOP` in the `zelvane::MarkComment` context so the translation tools still extract them. A small helper returns the translated form for display. A second helper takes the box text and swaps the translated forms back to the Italian ones before the update. One option is to strip the program's parts out of the note entirely. That would change what existing Italian sessions store, and the old behaviour was to keep them, so I'll map the translations back instead and leave Italian unchanged.

The two pieces need different rules. The prefix only ever appears at the very start of the opening text, so I'll replace it only when the text starts with the translated prefix. That avoids touching a user's own words elsewhere in the note. The hint can sit after the number and a CRLF, so I'll replace every occurrence of the translated hint. When the translation equals the Italian, for example with no translator loaded, both replacements should be skipped. If the user edits part of the prefix or hint, it won't match, and it gets stored as typed. That is acceptable, because it is then really their text. One thing still needs a look: `listAllText` also shows the prefix, and whether its output can ever reach `save` depends on how the dialog uses it. Other files probably need their translation catalogues refreshed, but the source strings themselves do not change.

A test should load a non-Italian translator for `zelvane::MarkComment`. It should then save the unedited opening text for a mark with no note and check that the stored note has the Italian prefix and hint. A second case saves the text with a user comment appended and checks that the comment is kept. A third case saves text where the translated prefix appears in the middle rather than at the start, and checks that it is left untranslated. Without a translator, saved text should match the input byte for byte.